Deserializing a large request body into an object holds the same bytes several times. Today the body is read, copied out of the request, decoded into a text string, and only then handed to the serializer. An import that carries a big base64 payload therefore costs several copies of memory. Plain ASCII bodies should be deserialized from the bytes the request already holds, with no extra copies. The result must stay the same for every charset.

Right now Body() picks the charset encoding and calls request_.ReadTotalContent(). It then passes request_.RawContent(), which returns a std::string copy, to DecodeBody, and caches the result in body_. ReadBodyInto always goes through Body(), so one large body exists as the stream's bytes, the RawContent copy, and the decoded body_. I plan to use the web request's RawContentView, which avoids the copy when the content lives in a memory stream and otherwise keeps a private copy. Body() should decode from that view. In ReadBodyInto, when body_ is still empty and the charset is not UTF-16 (LE or BE), I read the content and check whether every byte is below 0x80. If so, I hand the raw view directly to DeserializeObject and skip decoding and caching entirely.

ASCII bytes mean the same thing in any 8-bit charset, and in UTF-8 too, so the outcome is unchanged. UTF-16 is excluded because its ASCII-looking bytes are not the text. A non-ASCII body falls back to Body() as before. Deserializing from a view probably requires DeserializeObject to accept a string_view; that needs a check. Tests should cover an ASCII body under a Latin-1 charset, a UTF-16 body, a non-ASCII UTF-8 body, and a large body that goes through the view path.